When a row is removed from a list, or the list is cleared, the list can end up pointing its first-shown row or its hover past the remaining items. Rows added later may not appear on the top line, and a row that was lit under the pointer can stay lit after its neighbour goes. After removal or clearing, both should always point at real items, so the list keeps drawing and highlighting correctly.

The list tracks which item is the first one shown and which row is hot under the pointer. Removing an item, or clearing the list, probably changes the items without fixing these indices. If the first shown row is 5 and item 5 goes, the index can point at the wrong item or past the end. The fix is to clamp it to the last remaining item, here 4, and to reset it to 0 on Clear. Then a fresh item added after Clear is visible and sits on the top row at y 175, the same top-row position as row 4 after the removal. I also drop the hover (hot becomes -1) whenever a row is removed. The indices above the removed row shift, so the old hot index may now name a different row. The row that was lit has to go back to its normal colour once the pointer leaves.

I could try to shift hot down when the removed row lies before it. But the pointer may not be over the shifted row any more, so clearing the hover is simpler and matches the pointer re-entering. The test should set the first visible row to 5, remove item 5, and check it becomes 4 and lies on the top row. It then clears, adds an item, and checks that item is visible at the top. Finally it hovers row 0 until it shows the hover colour, removes row 1, and expects hot to be -1 and row 0 to return to its normal colour once the pointer moves away.